The corvane2 "shell" directory has become a catch-all for dialogs, menus, player data, shared popup helpers and HUD pieces, so it is hard to tell where anything belongs. Headers should live in folders named for their role, and every include should follow them there.

Today the options dialog source pulls its own header and its neighbours from corvane2/shell. That covers CVCreditsMode, CorvaneProfile, PopupParts and ProfileManagerImpl, even though these are a credits screen, player data and a shared popup helper. The reorganisation sorts headers by role. Dialogs go under dialogs, profile and player state under player, and reusable bits like PopupParts under common. Once the headers move, each stale include path stops compiling, so this file and every other consumer have to change together. The main menu, speech popup, tip screen, puzzle customizer, bonus minigame and the tests are all affected.

I'd rather fix the paths directly than leave forwarding headers in shell. Stubs would keep the old layout alive and hide the point of the move. This file needs only its include lines changed. Its body stays the same. The real check is a clean build with no leftover corvane2/shell references. The build scripts and any project file lists probably also need a look so they pick up the new locations.